When a sprite loaded through the sprite loader's cache fails to read, or is refused for lack of memory, the message names only the sprite and its hash. It does not say which file on disk, or which archive and member, the data came from. The mouse cursor's messages already say where the file lies. The sprite loader should say the same, in the same form. This should hold even when only the hash is known and no name was given. It must not add a second lookup to every sprite load.

Today `SpriteLoader::LoadSprite` opens the stream with `ResourceManager::OpenStream` and builds its label with a local `Label` helper. That label is "sprite 'name' (hash)", or just "sprite hash" when no name is passed. The label goes to `SpriteFileReader` and into the out-of-memory trace. Neither says which database answered. `MouseCursor` has its own `SpriteLabel`, which calls `GetResourceLocation` after the stream is already open. That means the databases, up to the first one that answers, are searched and opened a second time. Copying that approach into the loader would add the same cost to every uncached sprite load, and that is the path that matters for speed.

So I want the open and the location lookup to be one pass. `ResourceManager` gets a call that walks `m_files` once, takes the first database whose `OpenStream` gives a stream, and reports where that database holds it. The location logic now inside `GetResourceLocation` moves into a shared private helper, so both calls describe a location the same way. The label format itself moves into a shared `SpriteLabel` header that both the loader and `MouseCursor` use. `MouseCursor` then switches to the single-pass open too. Its `LinuxPathAsWritten` formatting probably belongs inside the shared label now, and that needs checking.

The edge case is the nameless load. `name` may be null here, and then the member name cannot be built from the name and the type's letters. For a folder database, the tree's file spec still gives the path. For a zip, I need the archive's stored member name, so `ResourceZipfile` needs a way to return it from the hash and type. If neither source gives a name, the location stays empty, and the label has to drop the " in ..." part instead of printing a bare archive path. In the `bad_alloc` catch, the stream is gone and the data came from the cache. That path is rare, so calling `GetResourceLocation` there again costs little.

Tests should cover `GetResourceLocation` with an empty name in three cases. A folder database should still give the file's path. An archive should give its path, then "\", then the member exactly as stored, such as "Art/Inside.qela". A hash that no database holds should give an empty string.